When a thread slot is carved out of a pinned arena, the code that sets its plane pointers, their device aliases, the output alias and the device plane table is a second copy of the same setup in the slot allocator. The two copies can drift apart. There should be one shared setup.

Today `carve_slot` hand-builds `plane_ptrs_host`/`plane_ptrs_dev` by stepping `planes` by `plane_bytes`. It aliases `out_host` into `out_dev`, allocates `plane_table_dev` and copies the device pointers into it. The static `fill_common_part` in the slot allocator does the same work after its own `host_alloc` calls. Any fix to one copy, such as a different table layout, has to be mirrored by hand. I'm splitting out the pointer-wiring half as a public function declared beside `ThreadSlot`. It takes `planes_host` and `out_host` however they were allocated. `fill_common_part` keeps only its allocations and the zero fill of `planes_host`, and calls the shared function. `carve_slot` calls it after `planes_host` and `out_host` are set from the arena.

One thing to check: `carve_slot` indexes a local `planes`, and the shared routine reads `slot.planes_host`. Those must be the same address, and `out_host` must already be assigned. A test should carve a slot and compare each `plane_ptrs_host[j]` against the arena base plus `j * plane_bytes`, then check that `plane_table_dev` holds the device aliases.